The host tests that drive the gallery window with xdotool sometimes hang or fail for reasons that have nothing to do with the code under test. An xdotool call can wait forever for a window that has already gone, which blocks the whole run. Keys that an earlier test left held down can also leak into the next test. Each test should start from a clean keyboard state, and a hung helper program should fail after a bounded time instead of stalling the suite.

Today RunProgram spawns a program and calls waitpid with no timeout. If xdotool waits on a window that has disappeared, the test never finishes. I'll poll with WNOHANG every 10 ms against a 60-second deadline. Past the deadline I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. The existing WIFEXITED check then reports -1 for a killed child, so callers see the same failure value as for a signal death. The comment has to say this. I prefer a polling loop to alarm() or a separate waiter thread: it stays local and touches no process-wide signal state.

For stuck keys, Gallery::Start calls host_test::ReleaseHeldKeys before spawning the gallery, so modifiers or keys left down by an earlier test cannot reach the new window. The engine test harness makes the same call before it first focuses its window, and both files include HeldKeys.h. What I want a test to pin down is that a gallery started after keys were left held sees none of them.